Accepted boxes leave no weighing record of their own today: once a box is stored, nothing notes which station weighed it, the weight read, or that it belongs to the box number just generated. Every accepted box should get that record, saved together with its production entry so the two never disagree.

Persistencia::ArmazenarCaixa works inside a transaction. It assigns the box number, inserts the success row through inserirSucesso, queues the pending label, then commits and returns numeroCaixa. Refused boxes are already being covered in GravarErroCaixa, which writes a weighing record via GravarRegistroPesagem inside its own transaction when RecusadaNaPesagem holds. Accepted boxes need the same treatment. The natural place is right after inserirEtiquetaPendente and before transacao.commit(). If the record fails, the catch path rolls back the success row too, so no box ends up half recorded.

I reuse the shared GravarRegistroPesagem, so I include its header. I pass m_contexto.nomeTerminal as the station, caixa.idSucesso as the id, numeroCaixa, and kGeradoLoteEntrada() as the outcome, where the refused path passes vERRO. pesoBruto and taraDescontada are already filled on the box during reading. A test should store an accepted box and check that exactly one weighing record exists with that station, id and box number, and that a failure while writing it leaves neither that record nor the success row behind.